The lateral part of the beam-path geometry, meaning the distance to the gasket hole wall and the distance to the crystal's side faces (the circular rim of a plate or the edges of a box), can only be computed inside the full path routines. Other code needs those in-plane distances on their own, for example to attribute absorption to the sides separately from the faces, and today would have to copy the geometry. Make them available separately, with the existing gasket and crystal path results staying exactly the same.

At present `gasket_path` calls `exit_circle` against `v.hole_radius` directly. `crystal_path` mixes the in-plane limits into its minimum. For a plate it takes the smaller of the z-plane exit and `exit_circle` with `v.half_a`. For a box it first rotates the offset position and direction into the box frame with `cos_angle`/`sin_angle`, then takes the minimum of three terms: the z exit and two `slab` calls on `half_a` and `half_b`. The helpers sit in an anonymous namespace, so nothing outside this file can get at just the sideways distances.

I'll pull out two non-static functions. One gives the wall distance for the gasket hole from an x, y position and a direction. The other gives the crystal side distance, switching on `v.crystal.shape` and returning 0 for any other shape, the same as `crystal_path`'s default. `crystal_path` and `gasket_path` will call them, so each distance is computed in one place and can't drift from the full path. An important choice is that the side function takes coordinates already in the crystal's frame. The plate gets the offset but unrotated `qx, qy`. The box gets the rotated `ax, ay` and a rebuilt direction `{ux, uy, u.z}`. Doing the rotation inside the helper would be tidier, but it would split the box transform away from where `crystal_path` needs it. Callers of the new function must be told it expects frame-local input. Replacing the three-way `std::min` with a nested two-way one gives the same result.

The declarations probably need adding to the matching header so other files can use them. That still needs a check. Tests should show that `crystal_path` and `gasket_path` give the same results as before for plates, rotated boxes and directions parallel to a face. They should also check that the side distance for a box equals the smaller of the two slab distances in the box frame.